On X11, if a message box or other modal dialog is open and the window manager gives focus to the main window (for example after a click on it), the main window can end up stacked over the interface window and over the box itself. The box then seems to vanish behind the application and the interface looks broken. The interface should go back above the main window and the open box should stay on top of both, keeping the focus.

CloseRequestFilter is a native event filter that does several jobs at once. It checks that the platform is xcb and interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. It installs itself on the application and removes itself in its destructor. It keeps a list of watched widgets as QPointers. When a delete request arrives for one of them while a modal widget is active, it posts the callback through a zero-length QTimer on m_context. That last step defers the work out of the native event and drops it if the context is gone.

The blocked-focus problem needs the same machinery on different X events: a second filter that reacts when a watched window receives focus while a box is open, and then calls raiseInterface. Rather than copy the watch list, the install and remove logic, the window-id match and the deferred post, I am moving them into a WatchedWindowsFilter base. CloseRequestFilter keeps only the atom interning and the check for a delete request, calling onXcb(), install(), watches() and post(). The edge cases must behave as before. Off xcb, or when an atom fails to intern, the filter is never installed. Destroyed windows and a destroyed context are skipped. Without a modal widget the filter returns false so Qt handles the close itself. raiseInterface also has to change: with a box open, it raises the box and returns, instead of activating mainWidget.

A test should pin down the following. With a box open, a window-manager close of the main window or mainWidget calls btnCloseClick exactly once, deferred. A close aimed at an unwatched window passes through. With no box open, the filter returns false.